In the toolpath view, cut moves are drawn with the same one-pixel pen as rapids, so on small programs the cuts look thin and are hard to pick out from the dashed rapids. Cuts should be a little bolder when the program is small enough that the extra cost of wider lines does not matter. Large programs should keep their current drawing speed. The little axes gizmo in the view's bottom left corner should also move to the bottom right, clear of the scale bar's label.

Right now every batch in `Batches` is flushed with a `QPen` of width 1.0, whether it holds rapids (key below zero, dashed, in `kRapidColour`) or cuts (tool colours). The pen is cosmetic with flat caps, so the width is in pixels, and cuts and rapids come out at the same weight. That is what makes cuts look weak on small programs. The reason for one-pixel pens is speed: Qt draws one-pixel cosmetic lines several times faster than wider ones. On a program with many moves, drawing everything bold would cost real frame time.

I plan to pass a cut width into `Batches` as a constructor argument and keep it in `cutWidth_`. The flush uses it for cut keys and keeps 1.0 for rapids, so the dash pattern on rapids stays as it is. `drawToolpath` picks the width. It counts the distinct moves from `detail->distinct()` when a detail exists, because that is what actually gets drawn, and otherwise uses `path.moveCount()`. Under `kFewMoves` the width is `kBoldCut`, which is 1.6. At or above that it stays 1.0. Other options were a width that scales with zoom or a per-frame timing budget. A fixed threshold keeps the result the same from frame to frame, and I can explain it easily. I use 100000 for `kFewMoves` to match the constant the detail code uses for "drawn one by one at any size, fast enough". The two are separate constants, so if one changes the other probably needs a look too. A width of 1.6 is not an integer, so Qt antialiasing decides how it looks; that is fine.

The axes gizmo's origin is now at (40, height − 70), near the bottom left, where the scale bar and its label are also drawn. I am moving it to (width − 56, height − 30), near the bottom right, and updating the comment to match. The direction vectors and labels drawn from the origin stay the same. I need to check that the axis labels still fit inside the picture at 56 pixels from the right edge.

For tests, I want to pin down three things. A path with fewer than `kFewMoves` distinct moves renders cuts at the bold width and rapids at 1.0. A path at or above the threshold renders everything at 1.0. The count comes from the distinct moves whenever a detail is given. A render check at a fixed size could also confirm that the gizmo now lands in the bottom right corner.